The print command tests are split into several small cases that share mutable members on the test class, which an init() slot resets before each case. Each case starts from a fresh command and follows a single path, so nothing checks that one command object behaves correctly when the user prints, declines or saves again and again in the same session. I want the ask, print and offer-a-PDF behaviour covered as one sequence on one command, with the full order of questions checked, and no state shared between test functions. The failing-printer, save and no-printer behaviour must stay covered.

Today the test class holds a FakePrompter, a list of printed machine names and a temporary directory as members. init() resets the prompter and clears the list, and a command(result) helper builds a PrintCommand whose printer lambda records the name and returns a fixed PrinterResult. The cases are yesPrintsOnceNoPrintsNothing, failedPrinterOffersPdf and declinedOfferCancelledDialogOrUnwritableFile, plus noPrinterInstalledOffersPdf. Every case gets a new command with a printer that always succeeds or always fails. So no case mixes a working print with later failures on the same object, and only the first case compares the whole asked list. The others check single entries, such as asked.value(1).

The hidden state is a problem too. The dir_ member is one QTemporaryDir for the whole class, because init() never recreates it. Files from one case stay there for the next, and a reader has to know init() exists to trust a case on its own. I would rather each test own its objects as locals.

My plan is one test, askThenPrintOrOfferPdf. It builds a single PrintCommand over a local FakePrompter, and its printer lambda looks up a per-call answer list by how many prints have happened. The first print works and the rest fail; the list's value() default covers any extra call. Six calls to PrintSbTab then go through the paths in order. The first is declined. The second is accepted and printed. The third fails and the PDF offer is declined. The fourth takes the offer but the save dialog is cancelled. The fifth gets a name without a suffix. The sixth gets a path in a folder that does not exist. The yes/no answers and save paths have to line up with that exactly: ten answers and three paths. If an answer list is too short, it shows up as a wrong sequence of questions rather than passing by accident.

With everything on one object, the strongest check is the full asked list. That is the print question, the failure text followed by the save offer, and the save dialog's caption. The fake probably records the caption in asked, and I need to confirm that before relying on it. The test should also check that exactly five prints happened, and that the first suggested path has the dated name 挂轮选配结果_2026-03-07.pdf in an existing folder. That first suggestion now comes from the cancelled dialog rather than a successful one, which still pins the suggestion. The test also checks that result.pdf is a real PDF. Last, only one message is shown to the user, naming the unwritable file in native separators. That rules out a report for the cancelled dialog or the declined offer.

The no-printer test keeps its skip when a printer is installed. It simply moves to a local prompter and a local temporary directory. The failure text moves into the test body, so the kFailure constant goes. sampleContent no longer needs to set rowsText, since the command passes the page through and only the name and date are looked at. The comment there should say "command" rather than "flow".

One risk comes with merging: when something fails, the first bad call is harder to find. The full comparison of the asked list localises it well enough, and a comment listing the six steps in order helps the reader map the answers to the calls.